Several parts of the main window still hard-code things the layout already knows. The dark frame behind the drawn list in the bottom panel sits at fixed pixel coordinates. The toolbar and exit buttons spring back to a fixed height of 23. The counter text "drawn/highest" is assembled by hand in several places. The sound-on test is repeated at every call site. As a result, the panel and buttons drift out of place when the layout changes, and behaviour is inconsistent. Everything should follow the computed layout and share one path per behaviour. The sound button should still click when it switches sound off.

Today `laadVolgorde` computes `berekenPaneel(binnen)` for the button and clock positions. It then draws the panel with `knopPaneelTekening(binnen, kPaneelHoogte)`, which places the list's dark frame at the literal rectangle 364,28 to 569,65. That frame only matches the list at one panel width. The layout already knows where the list lives as `pi.lijstKader`, so I move the `berekenPaneel` call before the drawing and pass that rectangle in. The drawing function then fills and outlines whatever rectangle it receives. Its header comment should say "corners included", and the existing `bottomPanelDrawing` test has to pass `berekenPaneel(1024).lijstKader`.

The button handlers have the same kind of problem. `knopGeklikt` and `exitGeklikt` build a rest point from `x()` and a hard-coded 23, even though the buttons were placed at `pi.knop[i]`. If the layout puts them at another height, the press animation snaps them to the wrong row. `exitGeklikt` is worse: if the first `Wacht(0.2)` is interrupted, it returns while the button is still shifted by (2,2). There is already `drukAnimatie(QWidget*, QPoint)` returning a bool, so both handlers should use it with an offset of (2,2). Exit keeps its extra 0.2 s wait before `close()` and plays no click, which I note in a comment so nobody "fixes" that asymmetry.

Sound is next. Every call site wraps `SpeelGeluid` in `if (t.GeluidAan)`, here and in `StartRollers`/`StopRollers`. I drop those guards everywhere, which only works if `SpeelGeluid` honours the setting itself. I still need to check that before relying on it. The order in `knopGeklikt` matters here. The click is played before the switch that toggles sound, so turning sound off still clicks and turning it on stays silent. I play the sound ahead of the animation and document that.

The counter text "n/highest" is concatenated by hand in `laadVolgorde`, `kiesRolSoort`, `StartRollers` and the config dialog's `pasToe`. I route all of them through `tellerTekst(aantal, hoogste)` from `draw/rollerlogic.h` so the format lives in one place. That header is needed in this file and in the config dialog. In `laadVolgorde` the per-roller `setStrook(m_strook[RolSoort])` also duplicates what `geefRollersStrook()` does after a start. I keep the geometry loop and call that helper once afterwards, so loading and starting hand the rollers the same strip.

The roller frames in `paintEvent` are drawn as nine and three concentric one-pixel rings. The union of those rings is simply a band of that thickness growing inward. A small lambda that fills four bands of width `dikte` gives the same pixels for normal rectangles and drops the pointless `setPen`/`setBrush` calls. One edge case is a rectangle narrower than twice the thickness. The old rings ran into inverted rectangles, while the new bands just overlap and fill the whole area, which is harmless.

For tests, the panel drawing should be pinned at `lijstKader` itself. That means its corner pixels carry the outline colour and its interior is (20, 20, 40), checked at more than one width so the frame visibly moves. `tellerTekst(0, 9999)` should give "0/9999", matching the old concatenation. A frame-pixel check at the inner edge of the 9- and 3-pixel bands would confirm the paint rewrite changes nothing.